The calculation report goes wrong for large inputs. The hole contour length and the total pierce time for holes are worked out in whole-number arithmetic, so a very large hole count or diameter can overrun it and print nonsense. The times are built from hours, minutes and seconds separately rather than from the figure the time field itself shows. Durations of a day or more should print all their hours, for example "25:00:00". Separately, a caller that already has the offer prices needs to add them to a report without running the engine through every tier a second time.

The report builder has a local timeText that takes a long long count of seconds. It clamps negatives to zero and prints them with "%02lld:%02lld:%02lld" through snprintf. A second overload rebuilds that count from a TimeField as hour times 3600 plus minute times 60 plus second. The same sum appears twice more: in the loop that decides whether one of the ten effort times is non-zero, and for the pierce time EinstechzeitEd. Having three copies of that sum is already a smell. The TimeField offers shownSeconds(), which is the figure the field actually presents, so every place should read that and nothing else.

The real fault is in the holes block. The hole count n and the diameter d are doubles. The contour length d·π·n is cast to long long and printed with std::to_string. The pierce time casts n to long long and multiplies it by the integer pierce seconds. With billions of holes of a large diameter, that product can go past what a long long holds, and casting an out-of-range double to an integer gives garbage. I'll keep doubles all the way through. The contour length becomes std::trunc of d·std::numbers::pi·n, formatted with no decimals by formatFixed, so it still reads as a whole number like "42" and never passes through an integer type. That also lets me drop M_PI, which isn't standard, for std::numbers::pi. The include of cstdio goes and numbers comes in. The pierce time becomes n times shownSeconds(), passed as a double.

That means timeText has to take a double. Rather than writing new formatting, I'll build it on durationText from the decimal-text helpers, which probably already formats a seconds figure as h:mm:ss. The report wants at least two hour digits, so when the first colon sits at position 1 I put a leading "0" in front. Longer hour fields pass through untouched, which gives "25:00:00" for a day or more. One edge case still needs a look: the old code clamped negative totals to zero, and I need to check what durationText does with a negative or fractional value, because this version no longer clamps.

The offer lines are the second need. CalcAusdruck appends an empty line and then the lines from CalcAngebotspreise, and that call runs the engine through every tier. The headless quote command probably has those offer prices in hand already. I'll move the appending into a public appendOfferLines(lines, offers), declared in the report header with a note saying why it exists. CalcAusdruck will call it when withOffers is set, so both paths produce the same lines. The quote command can then use it, and that part is handled in the command code.

For tests, I want one that sets every field to a figure no other field uses and checks the whole report line by line. With 3 holes of 4.5 mm and a pierce time of 0:00:07, that should give a contour length of "42 mm" and a pierce time of "00:00:21", and a laser time typed in as "26:01:02" should read "26:01:02". A huge hole count should also be tried and should print sensible digits. The existing plain case, which shows "Programmieraufwand: 00:05:00", has to keep passing.